The hub client takes the whole core object and reaches through it for whatever it needs. That includes the start-up hub URL, the consent setting, the error reporter, the docking state and the market module's verification flag. It also calls the cargo module directly to refresh the loading list once orders arrive. This ties the hub code to nearly every other module, so it cannot be built or tested on its own. The hub client should depend only on what it actually uses. Other parts should learn about its results, such as orders synced, a market check answered or a contract taken, without it calling into them.

Today HubClient holds a TessivarCore reference. The constructor reads core.startup().hubUrl. consentGiven checks m_core.settings().kvn_consent. Failures go through m_core.report. check_update_KVN reads m_core.state.dane_dokowania.MarketID. After get_KVN parses a reply, it calls m_core.cargo().Aktualizuj_Zaladunek("na", 0) directly. KVN_aktualizuj_zlecenia clears m_core.market().Need_veryfi itself and reads the market grid from somewhere inside the core. The source file includes Core.h, MainWindowModel, CargoModule, MarketModule, MobileLink and SettingsStore to do all of this. The other modules are being reworked the same way, so the hub client has to stop being the node that knows everybody.

I'll pass in exactly what it reads. That means a const GameState, the hub URL string, a ReportSink, the UserInteraction, a consent callback and an owner-code callback. Consent and the owner code stay as functions rather than copied values, because settings can change while the program runs and a snapshot at construction would go stale. For consentGiven I keep m_consentAssumed as the first check and guard the callback so an empty function counts as no consent. For the market check, the grid and a rowIsCommodity predicate become parameters, so the caller supplies its own table and decides which rows are goods. That keeps MarketModule out of this file.

I'm choosing signals over giving the hub pointers back to cargo or market, because back-pointers would just rebuild the coupling. The new signals are ordersSynced after parse_KVN and SyncTreeParents, ordersVerified, verificationAnswered carrying false at the start of a check and true when the hub answers, and contractTaken with a carrier id. The core then has to connect them. ordersSynced should drive Aktualizuj_Zaladunek("na", 0), and verificationAnswered should set Need_veryfi, with false exactly when the old code cleared it. Construction order in TessivarCore also matters, since the cargo module's accepted-contracts lambda reaches m_kvn and must not run before m_kvn exists. The old kZaladunek constant in the source goes away, since the code that used it no longer lives here.

Tests can now build a HubClient with a fake ReportSink and UserInteraction. They should pin down a few things. A reply to get_KVN emits ordersSynced once, before `then` runs. KVN_aktualizuj_zlecenia emits verificationAnswered(false) first. consentGiven follows the callback. A failing HTTP step reaches the report sink.